The measure speller keeps private copies of facts that other parts of the program also define: the lowest and highest piano keys, and the table of which letters a key signature sharpens or flattens. Those copies can drift from the versions the pitch rules and the MIDI code use, and then spelling would disagree with pitch derivation. The speller should rely on the single shared definitions, with spelling results unchanged.

Right now the speller has file-local LOWEST_KEY and HIGHEST_KEY constants (21 and 108) and its own KeyAlterations helper. That helper applies sharps in the order of letter indexes 3, 0, 4, 1, 5, 2, 6 and flats in the order 6, 2, 5, 1, 4, 0, 3. For keyKind 1 or -1 it sets the first keyCount letters, and a count outside 1 to 7 counts as 7. MeasureSpeller's constructor fills m_table with that result. The comment says it does this "as the pitch rules take it", so it is knowingly a copy of the loop in DeriveMeasurePitches. I am pulling that loop out into a shared function declared next to g_anStepPitch, and the key range is moving into the song model header beside TICKS_PER_WHOLE. The speller should use both of those and drop its own copies.

I checked that the behaviour matches. Written as letters, the numeric orders are F C G D A E B and B E A D G C F, and the shared function uses exactly those. It also clamps the count the same way and leaves everything at zero for keyKind 0. So the constructor can call the shared function directly, and m_bSharps stays as it is. I still need to confirm that the speller includes the header that declares the shared function and the model header with the key constants. Any remaining uses of LOWEST_KEY and HIGHEST_KEY in the file should then resolve to the model's versions. A test should check that the speller and the pitch rules agree on every keyKind/keyCount pair, including counts of 0 and 8.